Settings changes are announced through a separate global listener object. A change is only heard if that object happens to exist, so callers and tests have to create one next to the settings just to observe a write. The settings dialog opens the configuration on its own, so nothing outside it can watch the exact object it writes through. Writes also fail without saying so. I want the settings object itself to announce changes and report whether a write landed, and the dialog to work on the configuration it is given. The dialog tests should exercise that directly.

Today the dialog tests build a `SettingsNotice`, spy on its `changed` signal, call the free function `ensureHotkeyDefaults()`, and construct `SettingsDialog(nullptr)`, which opens the configuration by itself. In `Config::write`, the announcement goes out only when `SettingsNotice::instance()` returns something. If nobody has created that object, a change is simply lost. `SetValue` returns nothing. A single failed disk check also flips `m_writable` to false, which silently turns off every later write for that instance. The test class is also called `TestSystemSettings`, although the file's moc include says it is the settings dialog test.

The root problem is that notification is hidden global state, detached from the object that does the writing. I could keep the singleton and just hand it to the dialog, but then listeners would still depend on some unrelated object being alive. Instead, `Config` becomes a `QObject` with a `changed(group, key)` signal. `setValue` emits that signal when the notice is `Announce`, and returns whether the write held. Renaming `GetValue`/`SetValue` to `value`/`setValue` makes it read like the rest of Qt. `ensureHotkeyDefaults` and the hotkey lookup become members, so they work on the same instance. `SettingsDialog` takes a `Config *` so the owner decides which instance the dialog writes through. A test can then spy on that very instance.

A consequence I need to keep in mind is that only the instance that writes emits the signal. Anyone who wants to hear about changes has to hold the same `Config`, not a fresh temporary. The `stored()` helper can still read back with a fresh `Config()`, because `setValue` syncs to disk before announcing. With that per-write sync, the destructor no longer needs its own sync and warning. A failed sync now returns false instead of passing unnoticed. Only an unparsable file, which is tracked as `m_unparsable`, stops later writes for good. A single disk failure just fails that one call.

In the dialog tests, each case creates a local `Config`, calls `config.ensureHotkeyDefaults()` where needed, spies on `Config::changed`, and passes `&config` to the dialog. Pre-seeding the bad boss key and the F2 full-screen key goes through `config.setValue` before the spy exists, so those writes are not counted. The test class gets renamed to match the file. Elsewhere, the config test, the main-window fixture, and every caller of `SetValue`, `GetValue`, `Settings::hotkey` and the free `ensureHotkeyDefaults` have to move over too. The main-window test probably wants a shared fixture that owns the configuration.

The tests should pin down a few things. Typing a chord into the boss editor stores it and emits exactly the group/key pair. I am adding a check that the spy is not empty before calling `changed.last()`, because calling last on an empty list would crash rather than fail cleanly. Restoring defaults must put the keys back without any announcement, so `changed.count()` stays 0. The keys in force only change at the next start. Opening the dialog on an existing file must leave its bytes untouched.

On the config side, a test should confirm that `setValue` returns true on success. A `Quiet` write should land on disk without adding to the spy count, so two announced writes plus one quiet write still give a count of 2.